The wizard-base section of this header is empty. Every wizard and settings dialog in the program has to build its own page switching, Back/Next/Finish/Cancel row, per-page checks and settings handling. I want one shared base form. Step by step, it walks only the enabled pages and offers Finish on the last. As a plain dialog, it shows all enabled pages as tabs under a single OK. It should support page validation with a clear error message, and an apply step that can keep the form open. The number-edit, spin-text and remembered-combo helpers these dialogs need should be shared too.

Today the header pulls in rtlBase.h and then has a "Wizard base" heading with nothing under it. The next section, the settings-list functions, keeps most-recently-used lists as values "0", "1", and so on of one section, with "0" as the remembered entry. Dialogs that want pages with navigation, validation and persisted choices have nothing common to derive from. So I am declaring a base class here, a QDialog that is also a TObject. That lets descendants write handlers in the familiar Sender style and pass the form wherever a TObject is expected.

The behaviour hangs on a small set of virtual handlers: FormCreate, FormShow, the arrange and update methods, the Back/Next/Finish/Cancel executes, PagesChanging/PagesChange, ValidatePage and Apply. Descendants override them instead of wiring signals. One catch is that virtual calls made inside the QDialog constructor never reach the descendant, and the pages do not exist yet at that point. So FormCreate cannot run from the constructor. Instead, CreateForm runs it once after the descendant has built its pages, guarded by FCreated. Execute calls it as well, so a forgotten call still works.

Navigation needs care. If Next simply set the page control's index, the control's change event would fire, and the step code would then call PagesChange a second time. A private ActivatePage shows a page without that event, and the steps call PagesChange themselves. FActivating probably guards re-entry during activation. The form caches the active-page count and the first and last enabled indexes. With no enabled page those stay at -1, and the code must handle that without stepping off the ends. Execute with a negative PageIndex starts at the first enabled page. Escape and the close box go through reject into CancelExecute, so cancelling runs one path however it is triggered. Apply fires OnApply and returns true. A descendant returns false to keep the wizard open. ValidatePage with a null page means the whole dialog. ShowPageError is the failure path: it always returns false and, with Prompt, shows the message, activates the page holding the control and focuses it. Execute(Caption) changes the caption for that run only, so it has to restore the form's own caption afterwards.

Options is a plain unsigned bit set (woWizard, woPersistent, woSizeable), matching the style of the label-position set in the labelled-controls header. AddPage gives every sheet the same header panel named "Header", with "Name" for the caption and a word-wrapped "Hint". Descendants and tests can find those children by name.

The helpers move here too. The integer and float key filters let digits, sign and control keys through. The float filter also allows the program's decimal separator, not the locale's, and every other key becomes 0. The spin-text functions treat -32768 as no value. Floats step the leading digit within its decade when Step is 0, and otherwise by Step, clamped to Min and Max where set. ReadComboBoxSection fills a combo from a numbered section and selects entry "0", or Current, or the box's own text. It returns ReadListSection's result, and a store error gives false. The settings store is a TCustomIniFile, which the catalog's settings file implements.

The implementation file and its moc entry still need writing. The includes of Dialogs.h, IniFiles.h, PageControl.h and tqControls.h need to resolve. Tests should pin down several behaviours: Next and Back skip disabled pages; Finish appears only on the last page in wizard mode; a failing ValidatePage blocks Next; Apply returning false keeps the form open; Escape runs CancelExecute; and the caption is restored after Execute(Caption). For the helpers, they should check spin texts at the bounds, with -32768 and with Step 0, key-filter swallowing, and combo selection with and without a stored "0".